Making the grey search copy for face detection reads every pixel of the source photo. For a camera picture that single pass costs about as much as running the detector on the small copy, so the copy takes roughly half the total detection time. I want the copy built faster for large photos. It must still be a good average of each box, flat regions must stay flat, and small photos must keep being searched at their own size. The colour means used for the skin look must come from the same sampling as the grey values.

Today makeSearchCopy picks an integer box size k from the photo's long side and the target, and calls boxReduceToGrey over the whole source rect. That function walks every row of each band of k rows. For each output column it sums k consecutive pixels, using a running x that simply increments across the line, and it divides by an area of k times k. Each row is handled one of three ways: grey data is summed directly, colour data gives grey plus red, green and blue sums for the optional colour image, or colour data gives grey only. Every pixel of the photo gets touched, which is where the cost comes from.

Reading fewer pixels per box is the direct fix. Averaging a regular sample of each box is still a low-pass estimate, and once a box is several pixels wide, taking every other row and column still smooths sensor noise well enough at the copy's scale. Another route is to shrink k and let the final smooth scale do more of the work. That would only move the cost into a larger intermediate image. Skipping rows also saves whole scanline reads, not just arithmetic, so striding inside the existing one-pass loop is the cheaper choice. I'll add a trailing parameter `step`, defaulting to 1, so that other callers keep exact means.

The x bookkeeping has to change. The running x assumes every pixel is visited, so it no longer works. Each column's inner loop will start at x = ox * k and go up to k in steps of `step`. The row loop likewise goes by `step`. The divisor must match what was actually read. For each axis that is ceil(k / step), which I write as (k + step - 1) / step, and the area is that value squared. Because every box starts at a multiple of k, every box gets the same sampling pattern. When k is odd with step 2 the first pixel of each box is included, and the count still comes out right. For example, k = 5 gives offsets 0, 2 and 4, which is three samples. All three branches (grey, colour with means, colour without) need the same stride. In the colour branch I'll load the pixel into a local once instead of indexing it four times.

The call site uses step 2 only when k is at least 4, so small reductions keep reading everything. With k below 4, skipping would drop too large a share of each box. Small photos where k comes out as 1 are not affected at all. The covered size and copy.box still depend only on k and on the reduced dimensions, which stay part / k. The geometry that maps detections back to the photo is therefore unchanged.

The header's comment on FaceSearchCopy currently says each pixel is the mean of every photo pixel it covers. It needs to say that the mean is taken over every other row and column when the box is four or more on a side. The test comment on SearchCopyAveragesAndNeverEnlarges should also mention sampling, so nobody expects an exact mean later.

For tests, the existing two-flat-halves case should keep passing, since a sample of a flat region has the same mean. That is the property I care about: the halves must stay flat and the boundary must stay sharp at the copy's scale. It is worth checking that this case actually produces k of at least 4, so that the sampled path runs. A direct check of the reduction could use a box where only the odd rows or columns differ. That would pin down which pixels are sampled and that the divisor counts only them. A check with an odd k would cover the ceiling in the count.